After pressing "Transform", the keyboard focus does not come back to the button. This happens after a run, after a refusal notice, and after a failure. A keyboard user then cannot run it again right away. Enter also does not activate the button when it has the focus, though Space does. The focus should return to "Transform" after every outcome, and Enter should work the same as Space.

In `TfrmUserDb::btnWeiterClick` the button disables itself first. A `qScopeGuard` enables it again on every way out, including a refusal from `TransformRefusal` and a failure, and it does this before the failure is reported. Disabling a focused widget makes Qt pass the focus on, and here it probably lands on the log pane. Enabling the button again does not bring the focus back. So I add `btnWeiter->setFocus()` inside the same guard, right after `setEnabled(true)`. Every path already goes through that guard, so none is missed. Setting the focus at each return point would be easy to get wrong on the failure path. For Enter, a `QPushButton` outside a dialog only reacts to Space. `setAutoDefault(true)` makes Enter and Return activate it when it has the focus, and I set this where the button is created in `CreateControls`.

The test should check the focus after each kind of outcome: a notice for a missing input, a clean run, and a failure while the file is held open for writing elsewhere. Message boxes and the log update may settle asynchronously, so it should wait until `QApplication::focusWidget()` is the button rather than check once. It should then press Return, Enter and Space on the focused widget. Each press must run the transform and leave the focus in place. In total the log should show four "Done" lines: one from the typed-path run and one from each key press.